The simulated Tockwise runs used for the measured figures can only run Tockwise in its ordinary stepping mode. They cannot exercise SteerClock=1, so there is no way to measure how a steered clock behaves over a day, or what the statistics report says afterwards.

The simulated run should be able to turn steering on alongside Statistics. The steering should run for each GGA and be released at the end. Successive runs must not carry steering state into each other. Figure builders also need a way to put the simulated PC clock a given number of milliseconds off before a run, so steered days can start from a wrong clock or see a jump by hand.

Today RunTockwise resets the program state and writes an ini holding only "[Tockwise]" plus "Statistics=1" when statistics is asked. It loads the statistics setting, then feeds GGA sentences to SyncClockFromGga in a loop and records each setting's error. Nothing touches clock steering. ResetTockwise turns statistics off but says nothing about steering. SetPcClockOff exists, but it sits inside the anonymous namespace, so the new steered-day figures elsewhere cannot call it to start the PC clock off or to jump it mid-day.

I add a steer flag to RunTockwise, defaulted to false in the header so existing callers keep their behaviour. The ini is built from pieces: "SteerClock=1" goes in when steer is set, next to the statistics line. After LoadStatisticsSetting I call LoadSteeringSetting on the same ini and PrepareClockSteering. Inside the loop, KeepClockSteered runs after each SyncClockFromGga, which matches the once-a-pass hook the steering header describes. After the loop, ReleaseClockSteering runs before the final stdout clear. I could have had callers drive steering themselves, but the run loop is the only place that knows each pass. Keeping the calls here also means every figure, steered or not, follows one path. With steer false, the setting should load as off and these calls should do nothing, though that still needs a check in the steering code.

ResetTockwise also gets TurnSteeringOff, so a steered run never leaks its state into the next reset. The steered cases chain several runs as restarts, and each one loads the setting again. To expose SetPcClockOff I close the anonymous namespace before it and reopen it after, and the header gains its declaration. The header comment now says the PC clock starts "as the simulation holds it" and not "right at the start". RunTockwise never reset the clock itself, and the new cases set it on purpose.

A subtle point is that the error measurement still keys on set_time_successes changing. Under steering, a clock ahead is slewed and not set, so those passes record no error. The steered figures probably measure error their own way. A test should pin down three things: that steer=false gives the same DayRun as before, that steer=true makes the steering setting come on, and that after the run and a ResetTockwise, steering is off again.